A scaled actor that hangs over the left or right screen edge is not covered by the scaled-actor test. The drawing path for that case also looks suspect: when a scaled cel is cut at an edge, its columns start one pixel further in, but the masks are looked up only over the visible rectangle of the cel. I want scaled actors clipped at either edge to draw the same columns and rows that the threshold table keeps, placed where the engine actually puts them. I want the test to check this for both facing directions, and the centred cases must keep passing.

Today the test loops over two directions and two scales and always places the actor at x 320. For each case it predicts the front buffer. It counts the columns and rows the threshold table keeps to find the starting x and y0. Then it walks every cel column and steps x by one, forward or back, whenever the column is kept. Because the actor is always centred, nothing ever reaches a screen edge, so the edge clipping in the scaled codec path goes untested.

In DrawCodec1Scaled, a cel that runs past an edge gets a reduced column count and a cut flag. The masks are then fetched with MasksFor over the intersection of the cel rect with the screen. The cut at the edge shifts where the columns land by one pixel inward, so a mask region clipped to the visible rect probably does not line up with where pixels are written. I will fetch the masks over whole screen rows, from rect.top to rect.bottom, still limited to rowLimit. That is simpler than trying to shift the clipped box by exactly the cut offset, and it cannot miss a column. The cost is that MasksFor covers the full width of those rows, which seems acceptable.

The test needs an explicit list of cases instead of nested loops, so I can add edge placements. The four centred cases stay at 320. I add direction 1, scale 128 at x 4, and direction 0, scale 200 at x 636. For whichever direction stores the cel forward, the left edge is the one that matters. For the mirrored direction it is the right edge, at 639.

The expected model has to follow what the engine does at an edge. If the start x0 is outside the screen, I walk the columns and advance a scratch position only on kept columns, counting how many start outside. Those columns are skipped, except the last of them, which is drawn at the edge itself (0 or 639). The loop then continues from that column. After each step, if x leaves 0 to 639 the loop stops, so the far side is bounded too. I'll pull the kept-column test and the step into small helpers so the start walk and the main loop agree.

The test should pin down the exact front buffer, including which column sits at the edge pixel, and drawnTop still equal to y0. Edge offsets of 4 and 636 are chosen so that some columns fall outside at these scales. The trace message gains x so failures identify the case. The threshold table check at the top stays as it is.